The headless host always acts as a screen at scale 1, while window surfaces and painting can now run at a larger scale, with each logical pixel covering several device pixels. The headless host should be able to act as a high-DPI screen when installed with a given scale. It should keep each window's presented pixels at full device resolution, compose them onto a device-resolution screen, and turn injected device-pixel input points into the logical coordinates programs expect. Without this, scaled rendering and hit-testing can only be checked against a real display, not in automated headless tests.

Today HeadlessHost takes only a screen size. Present sizes the record's shown copy from surface.Width() and surface.Height() and copies the dirty rectangle as given. Compose builds the screen surface at screenSize_ and places each window at its screenRect's left and top. PollInput hands queued points to the sink unchanged. All of this assumes one logical pixel equals one device pixel. Surfaces now carry a scale: Width and Height are device sizes, LogicalWidth and LogicalHeight are what the program sees, and TopLevelDisplay sizes window surfaces from host->Scale(). So the headless host has to hold a scale of its own and apply it consistently.

I'll store scale_ in the constructor and pass it through Install. I clamp it to between 1 and gdi::Surface::kLargestScale, so a bad argument can't produce a surface the Surface type rejects. HeadlessHost presumably has to return scale_ from its Scale() override. That and the default argument in the header still need a look.

In Present I build or resize the shown copy at the surface's logical size and its own scale, rather than at its device size. A scale-1 Surface of device dimensions would hold the same pixel count but report the wrong Scale() and logical size. The dirty rectangle arrives in logical units, so I multiply each edge by the scale before copying device pixels. lastDirty stays the logical rectangle, so existing assertions about it keep their meaning. Keeping the shown copy at device resolution, instead of downsampling to logical pixels, is the point: tests should see exactly what a scaled display would show.

Compose creates the screen at screenSize_ logical pixels with scale_, so its buffer is scaled up. Each shown copy is then copied whole, using its device Width and Height, to its screenRect corner multiplied by scale_. I widen that product to int64_t so a far-off window position doesn't overflow before CopyPixels clips it. This assumes the shown surface's scale matches scale_. TopLevelDisplay builds surfaces from the host's scale, so they should agree. A surface presented at some other scale would land at the wrong size, and I'm not guarding against that here.

For input, queued points are treated as device pixels, as the SDL host does. I convert them to logical with a floor division rather than C++ truncation. With truncation, a point at -1 device pixel would map to 0 and appear inside the screen, while floor keeps it at -1 and outside. I apply this to every event, not only pointer ones. For events whose point is unused it is probably zero and stays zero, but it is worth checking that no event kind stores something else in point.

Tests should install the host at scale 2 and present a window. They should check that the composed screen has the window's pixels at doubled offsets and doubled extent, that a partial dirty present copies only the scaled region, and that lastDirty stays logical. They should also check that injected points 3 and -1 reach the sink as 1 and -1, and that scales of 0 and something above kLargestScale clamp to 1 and kLargestScale. At scale 1 the behaviour should match the old behaviour exactly.